The project file has gained several settings: quoted fields, trimming, empty-as-NULL, encoding, SQL dialect, rows per INSERT, CREATE TABLE and DROP TABLE, the output form, and a type for each column. The round-trip fuzzer still checks only the older settings, so a value that is saved wrongly, read back at the wrong width, or lost for some columns would go unnoticed. Extend the fuzzer so that every one of these settings survives a save and load. Also document the range of values the format can carry for each one.

The fuzzer builds a project from the input bytes, writes it, loads it back, and compares the two field by field. It currently varies Commit, WithSeparators, ColumnNames and CommitSize. It builds up to 12 columns with names, sometimes a short quotation, and optionally source column names. Then it checks each of those. The header comment states the limits inside which a round trip is promised: two characters for the small integers, four for CommitSize and the column count, and 259 bytes for text. None of the new options are touched. A mistake in how the project writes or reads them would slip through, even though the options dialog and the mapping page now depend on them.

The integers need the same treatment as the existing ones. QuotedFields, Trim, EmptyIsNull, CreateTable and DropTable are flags kept as ints, so I'll draw them from -9 to 99, like Commit. That range matches a two-character read. RowsPerInsert can reach a few thousand (the dialog's upper limit is 10000), so it must be read more widely. I'll draw it from -9999 to 99999 and state in the comment that five characters are read. I still need to look at the project's Load to confirm that it really reads RowsPerInsert that wide. If it doesn't, the comment and the fuzz range are wrong, and the fuzzer should be the thing that says so.

Encoding, Dialect and Output are free text in the file. The dialog maps an empty Encoding or Dialect to its defaults, and it keeps values it does not recognise, so the file has to carry any string, including the empty one. I'll use the existing Text helper with a 40-byte limit. I'm assuming that helper already avoids LF and byte 26. That stays well inside the 259-byte limit. Output is probably "copy" or "insert" in practice, but random text tests the file format more fully.

The per-column Types list is the subtle case. Like Quotes, it may be shorter than Columns, because a type is only pushed when a coin flip says so. What I expect after loading is one entry per column: the saved type where the index exists, and an empty string otherwise. So the check has two parts. It asserts that loaded.Types has Columns.size() entries, and it compares entry i against saved.Types[i] or "". The size check is combined with the element check so that an out-of-range index is never read. The types are drawn inside the column loop, between the quote and the source name. Drawing the new scalars after CommitSize and before the column count shifts how existing corpus inputs are decoded. That is acceptable for a round-trip property.

I'm not adding a separate test for the dialog-side meaning of these values. The mapping page and options tests cover that. This harness is only about the file: whatever is written comes back unchanged. Adding per-field checks with distinct labels means a failure names the field. For types, the failure also names the column index, as the quote and source checks already do.

A few things would show up quickly. A negative RowsPerInsert near -9999 needs its sign plus four digits. An empty Types entry in the middle of a list must stay empty rather than shift the later entries. An empty Encoding or Dialect must not be replaced by a default on load.